The synth calls back into the host while it holds its own lock, both when it reports every parameter and when it resets the program to defaults. A host that calls back into the plug-in from inside those calls can deadlock. Also, a MIDI message that the engine cannot handle yet is taken off the queue and lost. Host notifications should happen without the lock held, and such a message should stay queued until it can run.

Today ReportAllParamsToHost takes mMutex and calls InformHostOfParamChange for each of the kNumHostParams parameters while still holding it. InitProgram holds the same lock across its whole loop of SetParamFromEditor calls, and that path probably reaches the host too. If the host answers by asking for a parameter value or pushing one back on another thread, that thread blocks on mMutex. To fix this I only need the lock while reading parameter state. For the report, I copy the normalized values into a local array under one lock and then notify the host after releasing it, so the values sent are still one consistent set. For InitProgram, I read each default under a short lock and call SetParamFromEditor outside it. I do not take one lock around the whole loop, because SetParamFromEditor probably has to be free to lock and notify on its own.

DispatchMidiEvents currently removes a due message and only then runs it, so a message the engine cannot take at that moment, probably a program change while a new patch is still being built off the lock, is dropped. I will have RunMidiMessage report whether it ran. On failure, dispatch stops and leaves that message at the head of the queue, so it and everything after it keep their order for the next block. Tests should check that host notifications happen with the lock free, and that a refused message is retried later in order rather than lost.